Two gaps in how the window treats its settings file. If the settings file's path holds a FIFO (or a socket or device) instead of a regular file, opening it can hang start-up. The program should start on the defaults instead, without opening the file, and say once, at load, that the saved settings are not used and why. Separately, choosing a language from the menu when the settings cannot be stored fails silently. It should say so, as "Save as Default" already does: the choice holds for this session but not at the next start. Tests should cover both cases.

The window test builds a `Window` bench, seeds the home directory through `bench.home.store(...)`, loads the window and runs a script of steps. After load it checks that exactly one of "idle" and "said" is set, meaning nothing was said at start-up. For settings that cannot be written there is already a "Save as Default" row. It uses `blockstore`, probably putting a folder where the file should be, and expects "Impossibile salvare le impostazioni in ~/config/Velmora/Velmora.conf … a folder stands in its place". The language menu has no matching row, because `chooseLanguage` writes through a throwaway `SettingsStore` and ignores any error.

The store itself is changing so that when the path exists but is neither a file nor a directory, it never builds a `QSettings` and reports the path as unusable, naming a FIFO, socket or device. `Form_Load` shows `Msg::SettingsUnusable` when that happens. `chooseLanguage` keeps its store and shows `Msg::SettingsNotSaved` on `writeError()`.

For the FIFO case I want a real FIFO, not a mock. The bench's `store()` goes through `QSettings`, which would try to write and could block. So for a special `stored` value of "FIFO" I make the directory with `QDir().mkpath` and call `::mkfifo` on the conf path with mode 0600, asserting it succeeds. That needs `<sys/stat.h>`. The helper's `storedKeys` is being taught to skip such a file, so the command-line comparison does not open it either.

The start-up check also has to change. With a FIFO the window says something at load on purpose, so for that row I drop "said" from the sum and still require "idle". The row then checks that the defaults hold (Porta=COM1, menu=It 1000) and that the message reads "Le impostazioni salvate in …\nnon sono usate: a FIFO stands in its place." The script has one step, so the message is probably said once. The language row uses `blockstore`, clicks `mnuInglese`, and expects the English menu plus the English "Cannot save the settings" text with the folder reason. That pins both that the choice takes effect now and that the failure is reported in the new language.